The game does not build with standard libraries that lack the C++20 range algorithms, such as std::ranges::any_of. It should compile on those toolchains too. Checks like whether a living creature occupies a square must behave exactly as they do now.

Right now iscreatureAt passes the result of piecesOf(creatures) straight to std::ranges::any_of. It returns true when some creature is alive and sits at the given x and y. That call, and probably the projection-based std::ranges::count in creaturesOfType, are what hold the build back on a standard library with patchy ranges support. I want the classic iterator-pair algorithms here. They express the same check and have been available far longer, so they avoid the portability question entirely. Raising the language or library requirement would not help, because the point is to build where those range algorithms are missing.

I bind piecesOf's result to a local const before calling begin() and end(). That way both iterators come from the same object, and a returned temporary outlives the search. The predicate stays identical, so dead creatures and other squares are still ignored. I still need to check that whatever piecesOf returns exposes begin and end. In creaturesOfType the member projection becomes a lambda comparing names, with the same count. Existing tests of occupancy and type counts should keep passing unchanged. The real check is a clean build on the narrower toolchain.